The step-by-step listing of the payroll tax calculation is wrong in two places. For the tax year 2004 it still shows the VSP1/VSP2 split of the Vorsorgepauschale, with the SV-contribution factors and the VSBN sum. That split did not exist until 2005; in 2004 only the percentage rule applies. Separately, the zero-tax zone line gives the Grundfreibetrag as 7665 euros, but the tariff lines use 7664. For 2004, the listing should say that the split begins in 2005, and the Grundfreibetrag text should read 7664.

In `vorsorgepauschale`, rows 78 to 80 are written for every year. The factor text already branches on `e.JAHR`, between "0,0995 * 0,28" for 2007 and later, "0,0975 * 0,24" for 2006, and "0,0975 * 0,2" otherwise. That fallback covers 2005 and also 2004. So a 2004 calculation gets a VSP1 row with a value, a VSP2 row and a VSBN sum, none of which the 2004 rules knew. The pension share and the 11 % part arrived with 2005. I could add another factor string, but there is nothing correct to print for 2004. So for `e.JAHR == 2004` I write row 78 alone, with an explanatory text and no value, and skip rows 79 and 80. The other years keep their current three rows. The Günstigerprüfung rows from 82 on stay common to all years, so the 2004 listing still shows the percentage rule that actually applies. I should check that whatever renders these rows copes with rows 79 and 80 being absent for 2004. The UI test that checked `isRowHidden(78)` is being dropped anyway.

In `lohnsteuerzeilen`, the zero-tax branch is taken when `e.X < Money::whole(7665)`. Its text claims a Grundfreibetrag of 7665 euros, while the next zone's formula subtracts 7664. 7665 is the first taxable bound in the comparison, not the allowance itself, so the label should say 7664. The comparison stays as it is. Only the message changes.

The Schrittliste test table expects the Grundfreibetrag string for 2007 and 8000, so that case now needs 7664. A further test should pin down that a 2004 listing has row 78 with the new text and no 79 or 80 rows, and that 2005 still lists all three with the "0,0975 * 0,2" factor.